Typing a decimal value such as a Q or gain into a box fails on desktops whose locale uses a decimal comma. Once Qt adopts the desktop locale, "2.5" and "2,5" are both refused. Decimal entry should accept either separator on every locale, so users in comma locales can edit these values at all.

ParseDecimal turns every comma into a full stop and hands the text to std::strtod, which follows the C locale. Qt sets that locale to the desktop's, so under a comma locale strtod stops at the full stop. That rejects "2.5" outright, and "2,5" too, because it has already been rewritten to "2.5". I considered forcing the C locale around the call, but that is global state. std::from_chars ignores the locale, so I'll switch to it with chars_format::fixed, and std::cstdlib is no longer needed. The formatting side is moving to to_chars for the same reason, so both directions agree.

from_chars differs from strtod in ways I need to handle. It takes a leading minus but not a plus, so I skip one '+' myself. After skipping it I reject a following '-', so "+-2" fails. Empty text, or a lone "+", must still return nullopt. The fixed format also stops exponents like "1e3" from parsing, and leading whitespace, which strtod skipped, is now refused. I think both are acceptable for a number box. The whole string must still be consumed and the value finite. Tests should run under a comma C locale and check "2.5", "2,5", "+2", "-2" and "" plus "+-2" and "1e3" failing.